The CLI's `list` command prints its aligned table using its own copy of the list column formatting: name, path, status, size, created and modified. This copy sits apart from the code the window uses for its list rows. Whenever the window's list texts change, the table can quietly drift from them. The table should show each visible row exactly as the window's list does, taken from one shared source. The CSV and JSON outputs should keep their current content.

At present the table branch of `cmd_list` walks `app.visible_rows` and builds each cell after the ID with `column_text`, a helper in the CLI support code. That helper switches on the column index and calls `grade_text`, `size_text` and `list_date_text` itself. It claims to match the window's list, but it is an independent copy, and nothing keeps the two in step. `grade_status` is a thin wrapper around `grade_text(grade, app.lang_base)`, and the CSV and JSON paths use it.

I want the table rows to come from the same row builder the window's list uses, `list_row(app, row)` from `model/file_list.h`. It takes a visible-row position, not a record index, so the loop now runs over 0 to `visible_rows.size()`. It reads `lr.record` to find the `TFoundFile` for `file_id`, and copies the first six entries of `lr.cells`. I am assuming `cells` holds at least six entries in the same column order as the header, which is language texts 27 through 32. That needs checking against `list_row`, because if it has fewer, `begin() + 6` runs past the end. With `column_text` gone and `grade_status` reduced to a one-line wrapper, I delete both from the support code and its header. The JSON status cache and the CSV status field then call `grade_text` directly, with unchanged output.

A test should compare the table's cells for each visible row with `list_row` for that row. It should cover a filtered or sorted view, where row position and record index differ, and check that each ID still matches the record shown. CSV and JSON status strings should stay the same across languages.